The probe helper that runs as another user can only print a one-off process list. The new repeated-walk process scanner needs the same cross-user coverage, so tests can check which names it reports for another user's processes, including on a later walk that reuses its cached state.

Today the probe's "list" mode calls list_processes and prints "pid name" lines. The "terminate" and "kill-containing" modes act on processes. The scanner (ProcessScanner) behaves differently from a single snapshot. Its first walk opens exe-link handles and marks kernel threads and zombies as nameless. Later walks read names through those handles. So the case worth probing across users is the second walk. Another user's exe link probably can't be read or opened, so the scanner has to fall back to argv[0] there, and the cached state must not change the answer.

I'll add a "scan" mode. It builds a scanner, does one throwaway walk that visits everything and returns true, then prints each pid and name from a second walk in the same format as "list". That way the test side can compare the two outputs directly. The usage comment needs the new line. A test should check that the scan output names the other user's processes the same way the list output does.